The About box takes its caption from Qt's application display name, not from the application's own title. When Qt's name is only the program's file name, such as "zindor-whois", the box is captioned wrongly. The About box should show the same title the main window and message boxes use, for example "Zindor Whois の情報".

Today TAboutDialog stores FCaption from QGuiApplication::applicationDisplayName() when it is constructed. The main view keeps the real title in a separate place: a function-local static behind mainview::ApplicationTitle and SetApplicationTitle. That title is deliberately kept apart from Qt's display name, because the window system would otherwise append the display name to every caption a second time. So the About box reads a name that the application probably never sets to its title. That name tends to fall back to the executable's file name. I don't want the dialogs layer to depend on mainview just to read a string. Instead, I'll move the storage into a small platform header, platform/qt/AppTitle.h. The mainview functions become thin forwarders to it, and the About box reads platform::ApplicationTitle() from the same place.

The caption has to stay captured at construction. The existing test already pins this by changing the title afterwards to "Later" and expecting the old caption. I'll rewrite that test to drive platform::SetApplicationTitle. It will also set Qt's application name to "zindor-whois" to show that the Qt name is ignored, then restore the saved title at the end. A higher-level test should check the modal box's window title through the modal hook and expect "Zindor Whois の情報".